The history list is slow to open when an inn's name, landlord or a pinned line is one very long word. Qt's layout breaks such a word at the box's edge in time that grows with the square of its length. The name also goes into the status line and into the question asked before a deletion. Those places wrap words, so a huge name stalls them as well. The list should open as quickly as it does for ordinary inns, and each of these texts should show as one bounded line.

Today `listEntry` copies `listing.name` and `listing.landlord` straight through `toQString`. `showHistoryList` appends each pinned line from `pinnedLinesOf` the same way. A megabyte-long word therefore reaches every view that lays out these strings, and layout of such a word is quadratic. The inn form already shortens single-line fields with `oneLineText` from `OneLineDelegate`. It returns the shown part and a flag saying whether the text is whole, and `showText` uses it. I'll reuse its `.shown` here for the name, the landlord and each pinned line. I'll also add a comment saying why the name must be cut at the source rather than only in the list's delegate: the status line and the delete question take it from the entry too. The pins stay joined with "\n", one shortened line per pin.

Cutting here only affects what is shown. The inn itself keeps the whole text. I'll pin the timing down with a benchmark: an inn whose name, landlord, notes and pinned menu line are each a 1 MB word, with History opened, painted and closed. The goal is within 100 ms, as for ordinary inns.